The benchmark banner's parenthetical note wraps badly. One line stops short after "attrs1e*,", and the next line carries on with "names)", so the note looks ragged. The text should read the same but wrap into even lines, so the run output is tidy and easy to read.

The note is a single std::printf made of adjacent string literals. The line break comes after "first; hostile". The next literal holds only " documents (deep, attrs1e*," and the one after it starts with " names)". The result is a very short line inside a paragraph that is otherwise wrapped near the same width. This probably happened when the list of hostile documents was edited and nobody rewrapped the text. The words themselves are fine. I only want to move the line breaks, so "hostile documents (deep, attrs1e*, names)" stays together and the last lines come out about the same length.

I keep this as one printf with literals that concatenate, as it is now. I also keep the leading single space on each continuation line so the indent still lines up under the opening parenthesis. The edge case to watch is that every break still sits between words with exactly one space, with nothing doubled or dropped, and that the string still ends with ")\n". No logic changes. A check only needs to confirm that the printed text is word for word what it was before, with new wrap points.